Building each emitted item's attribute string allocates more often than needed. This matters most for add items, which carry both a text and a position attribute. Attribute building should cost about one allocation per item, and the attribute text and ordering must stay exactly as they are.

Right now PosAttr starts from an empty String and appends the pos attribute to it, so it probably grows the buffer at least once. WriteAdd builds the text attribute, appends a space, and then appends a second String that PosAttr built, which is a separate allocation plus a copy. Add items are written often, so these extra heap trips add up. My plan is to reserve up front in both places. In PosAttr I reserve 32, which leaves room for an expression's pos1 as well. In WriteAdd I reserve the text's size plus 24 and call AppendAttr for "pos" directly on the same buffer, using L.PositionToText(L.Position()), so no temporary from PosAttr is needed.

One thing I have to check is the separator. The old code added a space by hand between the two attributes. For the output to stay the same, AppendAttr must add its own leading space when the string is already non-empty, and I need to look at it to confirm that. I also pick Text once, either AddText or Tok, and use it for both the reserve and the append. A test should compare WriteAdd's attribute string to its old form, both with and without HasAddText.